Several tests check names and messages against std::regex patterns that are mostly escaped dots and digit runs. The patterns are hard to read and pull std::regex into tests for very simple checks. I want these checks in a plainer, readable form, with the same strictness as today.

This test creates a temp file from the template "a.*.tmp" with the seeded source and regex-matches the filename against a\.(0|[1-9][0-9]{0,9})\.tmp. That pattern says the star became a decimal number with no leading zero (unless it is exactly "0") and at most ten digits. The other tests that use regex only need fixed digit counts, "some digits here" or "anything after this", and the shared shape helper covers those: "a.@.tmp" checks the general form. I expect @ to accept any run of digits, so the helper alone would let leading zeros and over-long numbers pass.

I don't want to teach the helper bounded counts or leading-zero rules for one test, so I add a separate check. It cuts the number out between the two-character "a." and the four-character ".tmp", then requires at most ten characters and either "0" or a nonzero first digit. An empty number can't slip through, because the shape requires at least one digit. The regex include goes away and the shape header comes in.